When a JPEG is decoded row by row, the caller gets only true or false back. It cannot tell a broken or unsupported file from a failure of the system, such as libjpeg running out of memory or the disk failing mid-read. Those system failures should not mark the picture as bad for good.

Sinks that want only some sample columns of each row still receive whole rows. The decode should hand over just the wanted columns. The memory it asks the sink to reserve should also cover everything it holds during the decode, not only the coefficients.

Today `DecodeJpegRows` hands libjpeg a file source and runs `Decode`. The reserve step asks the sink to reserve `WholePictureBytes` and nothing else. Only later, inside `readRows`, it calls `sink.WantRows` with the output size and reads each wanted row whole into `line`. Every failure goes through `JumpOnError` and a `longjmp` back to `Decode`, which returns false. A corrupt file, a read that fails under us, and libjpeg's own allocator giving up therefore look the same to the caller. The BMP side and the shared picture code are moving to a `DecodeResult` of ok, refused or failed, and `WantRows` now also takes a columns vector, so this decoder has to follow.

For out of memory I can recognise the case in the error handler. When `msg_code` is `JERR_OUT_OF_MEMORY`, I set a flag on the `ErrorManager` before the jump. `Decode` copies it into an out-parameter after `setjmp` returns nonzero. When that flag is set I return failed directly. Otherwise I pass the decision to `FailureOf(file, sink)`, which the shared code uses for the unknown-format case too. I still need to look at how it separates a read fault or a cancelled sink from a file that is simply bad. Guessing from the JPEG error code alone would be wrong, because a truncated read and a malformed stream can raise the same codes. `DecodeJpeg` from memory keeps its bool and just ignores the flag.

For columns, I move the `WantRows` call into the reserve lambda, which runs after the header is read and before decompression starts. That way the sink's choice of columns is known when the reservation is sized. The reservation becomes the coefficients plus one RGBA scanline plus four bytes per wanted column, which is what the decode actually holds. The call now uses `image_width` and `image_height` instead of the output size. That matches only while no scaling is set, and I should confirm `Decode` sets none. I also have to check the `ErrorManager` initialisation, which zero-initialises the flag, and reset the out-parameter before the `setjmp`.

`ReadWantedRows` keeps its order: bottom-up row indices walked from the top, rows out of order skipped, and the last scanline read at the end so the file is consumed as in a full decode. After `ToRgba`, empty columns mean the whole line goes to `TakeRow` as before. Otherwise I copy four bytes per named column into `picked` and hand that over. The columns come from a sink that was given the width, and each one must lie below it for the copy to stay inside `line`. Since `readRows` runs under the `longjmp`, `picked` has to be a `PixelStore` owned outside it, like `line`, and reserved to four bytes per column.

Another route would be to give the sink whole rows and let it pick the columns itself. That would keep a full scanline per call and push the same gathering into every sink. Doing it here keeps the sinks simple and the reservation honest. One small thing to keep tidy: the comment about jpeglib needing `FILE` and `size_t` belongs with `<cstdio>`, not with the new `<cstring>` include.

Tests should pin several things. A sink naming columns receives exactly those pixels, in the order it named them. A sink naming none still receives whole rows. The reserved amount includes the scanline and the columns. An out-of-memory from libjpeg comes back as failed, not as a bad file. A read fault injected through the test backend's `BeforeFileRead` also comes back as failed, while a genuinely corrupt JPEG gets whatever `FailureOf` decides for a bad file. Cancellation through the sink should still stop the decode.